The randomized ParallelCount test, which compares against the model and checks the offset after the stretch, runs too many trials and takes longer than it should in the regular suite. It should run noticeably faster while still exercising enough cases to be meaningful.

The test currently loops 2000 times. Each iteration builds a random input from a fixed-seed mt19937 and picks a limit: 2147483647 on every third trial, otherwise a uniform value up to input.size() + 100. It then does file-descriptor work, opening and closing an fd per trial, and counts the trials that actually reach the compared path. At the end it requires counted to exceed 1000. That per-trial I/O probably dominates the runtime, so cutting the trial count is the direct lever. Speeding up the helpers instead would be more work, and the coverage comes mostly from the shape of the random inputs, not from sheer volume.

I'll drop the loop to 500 trials. The counted threshold has to scale with it, or the test fails purely on arithmetic. I'll set it to greater than 250, the same fraction as 1000 of 2000. The seed and the readings table stay unchanged, so the run remains deterministic. The threshold still confirms that a good share of trials reach the comparison rather than being skipped.